Installers working in the device grid cannot copy what they see. There is no way to take a selected device's IP address, MAC address or whole row to the clipboard for a ticket or a spreadsheet. Exported device groups also cannot be imported back. The grid's right-click menu should offer copying of the selected rows, Ctrl+C should copy whole rows, and the main window needs an "Import Group..." command.

This header holds the numeric command ids that menus, toolbars and the popup builder dispatch on. Today it has grid commands like kReset at 32814 and frame commands like kUpdateModelList at 32821, but nothing for copying rows or importing a group. The grid's context menu in CChildView will gain a "Copy" submenu with three entries: IP Address, MAC Address and Whole Row (which also runs on Ctrl+C). Each entry needs a stable id that PopupMenu can report through CommandOf. I am giving them 32830, 32831 and 32832, contiguous and above kReset and kUpdateModelList. That way the grid test can treat anything at or above kCopyAddress as a copy command and keep it apart from the selection-dependent commands it already checks against their image indices. kImportGroup takes 32833, next in line, and sits with the frame commands.

Before choosing 32830–32833 I still need to check the rest of this file and its consumers, so I don't collide with an id already in use. The command-image bases must not cover them either, or the copy entries would pick up wrong icons. A test should pin that the Copy submenu comes last and offers exactly those three ids in order.